Importing a CSV file into a list currently accepts any bytes. A UTF-16 file, a Latin-1 file, a file containing NUL bytes or a file with a quote that never closes is read anyway, and the sheet gets replaced with garbage. Such files should be refused, the sheet left untouched, and one alert shown that names the line at fault.

Today FolderItem::OpenAsTextFile reads the whole file with QFile::readAll and wraps the bytes in a TextInputStream. ImportList then hands the stream's decoded text to CsvFile::ParseEntries. By then the raw bytes are gone, so the importer has no way to tell an invalid UTF-8 sequence, a NUL byte or a UTF-16/UTF-32 byte order mark apart from real text. It also cannot report which line held the bad bytes. The new check has to run on the bytes themselves.

So I'm splitting the read out into ReadAllBytes. It returns std::optional<QByteArray> and gives no value under the same conditions that make OpenAsTextFile return null today: the path is not a regular file, the file cannot be opened, or the read ends in an error. OpenAsTextFile becomes a thin wrapper around ReadAllBytes, so existing callers get the same result as before. The header needs the new declaration. ImportList switches to ReadAllBytes plus CsvFile::ReadFile, and when ReadFile reports a fault it shows the one-alert message. Tests should cover an unreadable file, where the "not read" alert stays as it is. They should also check that the alert gives the correct line number for each kind of fault, and that the table and the list are both left unchanged.